At the end of packing an archive on ext4, closing the file stalls while the whole archive is written back in one go. The cause is truncating a file that is already the right length, including a brand-new empty one. Packing should finish without that stall, and files that really need to shrink must still be truncated.

Right now truncate() always calls ftruncate on mFd at mPosition, retrying on EINTR. createArchive also truncates the freshly opened file to zero after taking the flock. On ext4, truncating to zero, even a file that is already empty, makes close() start writing back the whole archive at once. So a pack ends with a long flush that the caller has to sit through. Dropping the truncation altogether would leave stale trailing bytes whenever an existing, longer archive gets overwritten, so I'd rather skip it only when it would change nothing. In truncate() I'll fstat first and return early if st_size already equals mPosition. If fstat fails I fall through to the old ftruncate path.

createArchive already has an info struct that it checks before the flock. I'll guard the ftruncate with info.st_size != 0, so a new or empty file is never truncated but an existing non-empty one still is. The error path keeps reading errno. Because of the short-circuit, errno still comes from whichever call actually failed. Tests should check three cases. Overwriting a longer existing archive still shrinks it to the written length. Creating a new archive gives correct content. Calling truncate at the current end leaves the file unchanged.